Organisation-name extraction accepts truncated internal department names as organisations. When a name is cut inside its first word, fragments like "资源部" or "力资源部" from "人力资源部", or "服务部" from "客户服务部", pass the shape test. A fragment that a char or two before it would turn into a department of one's own organisation should be rejected, as generic and national fragments already are.

Today org_shape_ok rejects times of day and count phrases. It then, for k from 0 up to min(span.start, 2) preceding chars, prepends those chars to the name. It rejects the candidate if the result with k > 0 is a generic or national body, or if adding following non-whitespace chars one at a time completes one. Departments are not checked at all, so "资源部" taken out of "人力资源部" survives because nothing treats it as a fragment of a longer word. I add the existing internal_department predicate (its exact matching still needs a look) to both checks, each requiring k > 0. The department name is meant to be completed only when at least one char before it is included, so the extension with k = 0 must not test internal_department. Otherwise a real full department name followed by other text could be tested against that predicate in odd ways. I also update the comment.

Tests should show that "资源部" and "力资源部" inside "人力资源部", and "服务部" inside "客户服务部", are rejected. A name with no such preceding chars, or at span start 0, should behave as it does today.